The dictionary generator keeps every WordNet synset's lemmas, but it has no way to see how WordNet labels a synset's usage. It cannot tell that a sense is marked as obscene, slang or disparaging, so such words pass into the generated dictionaries unfiltered. We want the WordNet reader to record each synset's usage domains so that the assembly step can drop those senses and count them as removed.

Today addLine in the WordNet reader reads the offset and the lemmas, then calls addSynset with only a key and the raw lemmas. Everything after the lemmas is ignored, including the pointer list. In WordNet's data files the ";u" pointers name a usage domain such as "obscenity" or "slang". That is why the reader never learns that a synset is vulgar or slang. The new assembly code wants a rule for Wordnet synsets of obscene, slang or disparaging usage, and that rule needs the information.

I will parse the pointer count, then four fields per pointer. I keep only ";u" pointers whose target word class is "n", because the domains are noun synsets. The offsets are stored in a QHash keyed by SynsetKey, which only holds marked synsets. Few synsets are marked, so a separate hash costs less than widening the per-class synset maps. addSynset gets a defaulted list argument, so existing callers and tests still compile. usageDomainLemmas then resolves the offsets through lemmas() as noun keys and quietly skips offsets that have no synset. One thing to check: I insert into the hash before the duplicate test, so a duplicate key would overwrite the domains. The caller throws on duplicates anyway. Tests should cover a ";u" pointer resolving to the domain's lemmas, non-noun or non-";u" pointers being ignored, and an unmarked synset giving an empty list.